When the watch command is run without an explicit log path, it works out the user's default log location with its own inline code. That logic belongs in one shared place so other commands resolve the same path and report failure the same way.

Today, when `log` is empty, AddWatchCommand declares a UserSystemInfo, a SelectKey and a UserFtpInfo. It calls GetUserInfo on the login, sets ctx.status to 1 on a non-zero result, and otherwise passes system.LogPath through ProposedLogPath. Only the system info is actually used, yet the command carries the key and FTP structures and pulls in the user_settings and paths headers just for this. Other commands probably need the same default path, and copying this block into each of them invites drift. So I'm moving it behind a helper, UserLogPath(login, &logPath), that returns false on failure, and keeping the command's control flow the same.

The helper has to live in a shared module, probably alongside PrepareUser in the CLI user-data code, and it must apply ProposedLogPath exactly as now. Once it is there, the two includes can go from this file. One edge case: an explicit `log` must still short-circuit, so UserLogPath is never called and GetUserInfo is never touched. A test should pin down three things: the default path matches ProposedLogPath of the stored log path, a lookup failure yields status 1 before any signal handlers are installed, and a supplied path is used untouched.